When an archive entry is extracted over an existing file whose folder accepts no new file, the old file is written over in place once the entry passes its checks. If the disk fills or the process is killed part way, the user's file ends up neither old nor new. Such an entry, over a plain file or a FIFO, should be refused before anything is written, and the old file should stay exactly as it was. The refusal should name the target and its read-only folder in the system's own path form. A swap file that fills the disk should report its folder and the system's reason.

When `TAbExtractTarget::Open` finds something already at the target, it rejects folders and read-only files and then makes a temporary file beside the target through `TAbTemporaryFile`. If that creation throws `EFCreateError`, meaning the folder takes no new file, it falls back to writing over the old file in place, which only a plain file allows. The zip extraction path then leaves the old file alone only when the entry fails its CRC check (`if (!checked && out.ReplacesExistingFile()) return;`). The current test pins exactly that: a damaged entry keeps the user's bytes and a good entry replaces them.

The problem is what happens between the first byte written and the end. A full disk, or a kill at that point, leaves a file that is part old and part new, and nothing can put it back. I considered keeping a copy of the old file elsewhere, such as the temporary directory, so a failure could restore it. I am rejecting that because a kill outlives the undo: the copy stays behind in the temp folder and the original is still torn. So the fallback goes. If no file can be made beside the target, the entry is refused before anything is opened for writing, whether or not it would have passed its checks. A FIFO gets the same refusal rather than being opened and written to.

The refusal should be an `EFCreateError` that ends up as `ecFileCreateError`. Its text should name the target in quotes and say the quoted folder "is read-only". While I am in these messages, the existing ones in `CheckNotReadOnly` and the folder case should go through `OsPath`, so every message uses one kind of separator. The text must also not leak the name of our temporary file, so no `AbTemporaryPrefix` can appear in it. Probably the extraction sequence in the zip code can move into a shared archive-level helper taking the date, the optional DOS attributes and the checked-write callback. That still needs a look across the other archive types.

In the tests, root writes anywhere, so the read-only case has to run as another user in a child process. That child can also be killed, and it gets its own `TMPDIR` so I can check that nothing of ours lands there. The read-only case becomes a loop over a plain file and a FIFO, each with a damaged and a good zip. Every pass expects a refusal naming the folder, the old content (or a special file kind) untouched, mode 0666 kept, the folder holding only `a.txt`, and the temp folder empty. The good zip moves to its own folder so it does not sit inside the read-only one.

On the full-disk mount, a test should extract a large noise entry over a file in that mount made read-only. It runs once to a refusal and once killed from the failure or progress callback. Both times the file must read back whole and nothing extra may appear in the mount or the temp folder. For the refused run, the callback's answer should also confirm the folder is named in the refusal.

Separately, `TAbVirtualMemoryStream` with its swap folder on the full mount should throw `EAbVMSWriteFail` when writing or reading back 400000 bytes. The message must contain the quoted folder and `SysErrorMessage(ENOSPC)`, and no swap file may remain. That message probably needs its folder and errno added in the stream code.